Laying out a large org chart is slower than it should be, because every relayout reads each member's full record to get its order and card kind. The index the store keeps alongside its members should also hold what the layout reads from each member. That data must stay correct after every store action, including edits to title, type, skills or headIds.

The index already stores parent positions, and the existing randomized test checks them against a fresh rebuild after each store action. That test only ever updates "title". I am moving the layout's per-member reads into the index: each member's order, plus flags for person, department, having head entries and having skill entries. Once those live there, an update can make the index wrong in a new way. Changing "type", "skills" or "headIds" alters what the layout sees even though no member is added, removed or moved. If the follow path treats an in-place replacement as touching only the hash and parent position, the cached flags go stale and card heights come out wrong without any visible error.

So the update case of the test should pick among title, type, skills and headIds. Type gets "person" or "department". Skills and headIds get either an empty array or a one-element array, so both the set and the cleared state of each flag are exercised. Title stays in as a field the layout does not read from the index. After every step, orders and card flags must equal a fresh rebuild, next to the parent-position and positionOf checks already there.